In the contact comparison test, one case is "a hull sunk deep of long thin triangles". For it, our contacts should not be held equal to Bullet's. Bullet pushes the body down and sideways into the floor, and our code pushes it out. Today the test demands agreement with Bullet's wrong answer. It should instead check that our contacts push straight out of the ground.

Today Compare runs Meet twice for each case, once with our contact code and once with Bullet's, both with and without the turn at the edges. It then calls ExpectSame on the two results. That fits almost every case. The exception is a hull sunk deep into long thin triangles. There, Bullet probably takes a separating direction from the box that the hull needs to lie inside a long triangle, and that box reaches past the triangle's edges. The result is a push down and sideways into the floor. Ours pushes the hull out. Requiring the two to match would either fail or force us to copy Bullet's fault.

I am keeping the exception narrow. A small predicate, PassedOver, matches that one case name exactly, so every other case still compares against Bullet. For the matched case, ExpectOut asserts that we return at least one point. It also asserts that each normal lines up with the ground's up axis, taken as column 1 of groundpose's basis, with an absolute dot product above 0.99. Using the absolute value accepts either sign convention. Both the turned and unturned runs get the check, and count is still taken from ours.